LANGUAGE is ignored whenever the messages locale is C, POSIX, C.UTF-8 or unset, so the program falls back to Korean. That is the usual setup in containers and remote shells: someone sets LANGUAGE=en_US:en with no locale at all and still gets Korean, even though the README promises that LANGUAGE is honoured. LANGUAGE should be respected whatever the locale, with its first entry naming Korean or English deciding. VELDRAN_LANG should still override everything. When LANGUAGE names neither language, the locale should decide as before, and C, POSIX or no locale should still mean Korean.

ChooseUiLanguage takes VELDRAN_LANG first. It then picks the messages locale from LC_ALL, LC_MESSAGES and LANG, in that order. If IsPortableLocale says that locale is empty, "c" or "posix", it returns Korean at once, before LANGUAGE is ever looked at. This copies the C library, which ignores LANGUAGE under the C locale. Our users don't set LANGUAGE expecting libc semantics, though. They set it to ask for a language, and the README says it counts.

The fix is to reorder the function. I'll scan the LANGUAGE entries right after the VELDRAN_LANG check, skipping empty entries between colons as the scan already does. Only if no entry names Korean or English does the code resolve the locale and map it with LanguageNamed. Its fallback, value_or(Korean), already covers C, POSIX, none and any other language. That makes IsPortableLocale dead, so I'll delete it instead of keeping a special case. I could keep the C check and add an exception for an unset locale, but that would still ignore LANGUAGE under an explicit C.UTF-8. It also leaves two rules where one will do. The header comment must be rewritten to describe the new order. It should also say that the function is pure, because the command-line programs use it without Qt.

Several cases need tests. The old rows that assert LANGUAGE is ignored under C or with no locale must flip to English. New rows should cover LANGUAGE=en_US:en under C.UTF-8 with nothing else set, and LANGUAGE=ko under POSIX with LANG English, which should give Korean. They should also cover LANGUAGE=de:fr under C.UTF-8, which must still give Korean. The converter and capture tests that check language-dependent stderr should pin VELDRAN_LANG (en, or ko for the Korean face), so that the tester's own environment doesn't change the result. A process-level test should check that LANGUAGE with no locale gives English output.